The throwing Iconv constructor and the non-throwing Iconv::open each call iconv_open and check it for failure on their own. This duplicated setup can drift apart. Both entry points should share one code path. The throwing form should still raise the same "No conversion from … to …" error.

Today the two-string Iconv constructor calls iconv_open, compares the result to kFailed, throws Error with the strerror text on failure, and otherwise resets m_cd. Iconv::open repeats the same call and comparison but returns std::nullopt on failure. If one of them ever changes, for example to handle the descriptor differently, the other silently stays behind. I want the throwing constructor built on top of open. It calls open, throws the same message if the optional is empty, and otherwise takes ownership by moving opened->m_cd into its own m_cd. This needs <utility> for std::move. Moving the unique_ptr out leaves the temporary's pointer null, so the Closer does not run iconv_close twice.

I'm defining open before the constructor only for readability. The one subtle point is errno. It must still reflect iconv_open's failure when strerror runs. open does nothing between iconv_open and returning nullopt, so errno should be preserved. A test should check two things. A bogus encoding pair throws with the "No conversion from" message. A valid pair still converts correctly.